When the serial or TCP link to the unit fails, the message doesn't say which port or host failed. While the link is reconnecting by itself, every failure also pops a modal box. Failures should name where they happened, for example "COM3 (/dev/ttyUSB0)" or "host:port". During automatic reconnection they should go to the status line instead of interrupting the user.

Today CSerialPort::OpenPort shows openFailureText() through prompts_ every time opening fails. The socket side behaves the same way: ReportSocketError always asks a "Socket Error" prompt with generic text such as "The connection timed out." Nothing remembers what went wrong. So the window cannot put the cause on the status line, and a reconnect loop would stack up boxes. In the serial class header I'll give CSerialPort a failure_ string. OpenPort sets it to a message naming target(), and AnalyseCommError sets a "disappeared" message when CE_IOE shows an unplugged adapter. A good open or reply clears it. I'll also add a failuresShown_ flag, defaulting to true, that gates the prompt in OpenPort. I'm exposing this through accessors rather than changing prompt behaviour inside the class, because the link wrapper knows when it is reconnecting and the port does not.

target() prefers the opened device_ and falls back to looking up the device by port number; with no device it is just "COMn". The socket class needs the same trio plus per-error texts, and the wrapper and StatusLine need to forward them. Tests should pin down three things: the open failure sets failure() and shows no prompt when failures are not shown, a reply clears the failure, and target() is formatted correctly with and without a device.